The object list warning panel only says "Invalid pin assignment" when an object stores a pin already owned elsewhere. It should also report project-level consequences of the stored pin. For example, a servo on pin 62 takes over the serial console the generated program prints on. Users then know what actually breaks and can choose another pin.

Today the warning list for the test's Servo1 on pin 62 shows a single line, "Invalid pin assignment in: Servo1 - Hobby Servo". It does not explain that pin 62 is half of the serial console pair (62 and 63) that the generated program writes to. I want the object list to also run the project's checks against each object's stored settings and append their messages after the existing line. The console case would then read "Error: Servo1: Pin 62 carries the serial console … choose another pin." I am adding these as a second line rather than rewording the pin-conflict line. The two come from different sources and a user benefits from both. The rejection modal and the pin owner table stay as they are.

The catch is test-only object kinds. The fake kind defined in this test file, whose InitNew sets "pin", "count" and "level", is not a real project kind. Project checks would misjudge or choke on it, so each such kind needs a way to opt out. Its InitNew will call SetProjectChecks(false). The updated expectation in the add/edit/delete test should pin both lines and their order exactly.